Unpacking and opening have several loose ends. A pattern path from package data substitutes numbers across the whole path, including the directory the user saved the package in, so a "%" in that folder name breaks the open. An out-of-memory error during parts of an unpack can escape the exported call instead of returning -2. A refused or incomplete extraction can be reported with an unrelated system error code. An entry that fails mid-extraction is forgotten by the time the archive is closed. The open-error message box can itself fail on low memory. All of these should give stable, correct results to callers.

Today UPK4_Unpack guards only two spots with try/catch: the first FindEntry, which builds the name index, and the ExtractEntry call. Everything between them can still throw out of an exported C entry point: building the WString from fileName or GetNameWide, BuildExtractionTarget, and the delete of an old file. ShowOpenError has the same weakness, since FormatIntegers allocates the text and nothing catches a failure there. ArchiveFileName passes the whole caller path to FormatIntegers for both pattern flags, so integer conversions are substituted in the directory part as well, and that directory is simply wherever the user saved the package.

The failure result is also decided in a fragile way. After clearing the last error to ERROR_SUCCESS, the code reads plat::GetLastError() after a false return and uses any non-zero value as the result. A failure with no system cause, such as damaged or incomplete data or an encrypted entry with no password, can still leave a last error set by some inner call. That error is then reported as if it were the cause. The code needs the reader to say what kind of ending happened, not to guess it from the error slot.

My plan is to move the whole body into an internal Unpack function and have UPK4_Unpack wrap one try around it. Any exception there becomes -2, after a guarded AbandonEntry so the handle can go on to later entries. I prefer this over adding more local try blocks because every allocation on the way is covered at once, including ones added later. ExtractEntry gets an ExtractOutcome out-parameter, which starts as systemFailure. When the outcome is anything other than systemFailure, the result is -2 with no look at the last error. Only a real system failure consults GetLastError, and it still falls back to -2 when that is zero. The pattern forms switch to FormatFileNamePart so substitution happens only in the file-name part. ShowOpenError catches a formatting failure and shows the same message without its numbers.

Throwing from ExtractEntry needs care. The inner catch calls AbandonEntry. Its result probably tells whether an entry was actually left open. If it was, I set entryFailed on the handle; either way I rethrow. UPK4_Close then starts with failed = 1 when entryFailed is set, so the caller still learns about the damaged entry when closing. The outer catch calls AbandonEntry a second time. That second call has to be harmless when nothing is open, which I still need to confirm in ArchiveReader. It is wrapped in its own try, because a throw there must not escape either.

Removing an old file now has to act on a link itself, not on what it points to. That depends on the platform layer. PathFileExists must count a dangling link as existing, and SetFileAttributes must not follow links. Those changes live in the POSIX file-system code. The reader's tests change alongside: the progress callback moves to 64-bit counts, and the outcome is checked for each case.

Tests should cover these points. Each outcome is pinned down even when a stale ERROR_ACCESS_DENIED is set beforehand: a complete extraction, an encrypted entry with no password, one stopped by its callback, a zero buffer size (a system failure with ERROR_INVALID_PARAMETER), and a directory entry. At the API level, an encrypted entry must return -2 and not a stale error code. A throwing extraction must make UPK4_Close return 1, and later entries must still extract. A "%" in the directory part of a pattern path must stay literal. Finally, a dangling link at the target must be replaced, not followed.